Task-list header avatars are loaded by reading each member's stored photo at full size and keeping that whole image in memory. Only a small square is ever drawn. Avatars should instead be kept as squares of the strip's size in device pixels, cut from the middle of the stored picture, so they stay sharp on high-density screens and no full-size photo is held.

Right now `loadAvatars` runs on a background task, looks up each user's file row, resolves the path through `context.dataFolder().filePath` and calls `avatar.photo.load(*path)`. That keeps the full decoded image for every member, however large the original was. It also leaves cropping and scaling to paint time, where the screen's pixel density is unknown. I'll route loading through a shared `PhotoThumbnail::load` helper that takes the data folder, the stored file path, `TaskListConstants::kAvatarSize` and a device pixel ratio, and returns the finished square.

The ratio has to come from the header, because the worker thread can't ask a screen. So I'm adding `m_avatarPixelRatio`, which defaults to 1.0, plus a setter that falls back to 1.0 for non-positive values. I copy the ratio into the lambda when the load starts, so a later change only affects the next list. The helper presumably handles a missing or unreadable file by returning an empty photo, the way the old path check did, but I should confirm that. Tests should pin down the square's size at ratios 1 and 2, the centre crop of a non-square source, and that a zero ratio is treated as 1.